On Windows, unpacking an archive with many small files is slow. An on-access scanner inspects each new file when its handle closes. Because we close files one after another, every file adds the scanner's time to the whole update. Closing should no longer hold up the unpacking this way. A failed close must still stop the run with the usual "Create file PATH: reason" error, and links must still come after their targets are complete.

Today `Output::Close` on an extracted file calls `file_.Close()` directly. The zip and tar writers then wrap any failure as "Create file " + path. Every close sits on the unpacking thread. Where a scanner runs at close time, its per-file cost therefore adds up across the whole archive. I want those closes to overlap. So the extractor will own a small closer that hands files to worker threads, and `CreateFile` will give each `Output` a pointer to it. `Close` then just passes the file on.

This changes the error contract. The closer does not know which entry the caller is on, so it has to return a failure that is already whole, "Create file PATH: reason", and possibly from an earlier file. I'll document that on `Output::Close`. The zip and tar callers must stop wrapping and return `Close()`'s result as is, or the prefix would appear twice. `Output` keeps a plain constructor without a closer, so any other users behave as before.

`MakeLinks` has to wait for every pending close first and report a failure from them. A hard link or link copy should not be made to a file that may still be open. That failure also has to come out before any link is attempted.

The number of pending files needs a bound, because each one holds a handle. Thread creation can fail, so there should be a fallback that closes the file inline.

Tests should pin down:
- the single "Create file" prefix on a close failure;
- that a close failure surfaces on a later `Close` or in `MakeLinks`;
- that links are made only after the files are complete.